The compiler-info tests create their scratch "tmp" folder by running mkdir through system() with a hand-quoted path. That starts a shell just to make a folder, and it breaks if the path ever contains a quote. Folder setup should work directly from C++, like the other test suites now do, without relying on a shell.

Right now, both WritesEveryListAndTheMacroFileVerbatim and FullDiskFailsWithMessage build a command string "mkdir '<dir>/tmp'", pass it to system(), and assert that the exit status is 0. The path is wrapped in single quotes, so a quote character in dir would break the command. A failure also shows up only as a nonzero status, with no detail. The neighbouring pipeline tests are moving off system() and DIR/mkdir toward std::filesystem and test-support helpers, so this file is out of step with them.

I'll replace each call with std::filesystem::create_directory(dir + "/tmp") inside ASSERT_TRUE and include <filesystem>. create_directory returns false if the folder already exists. Asserting true therefore also checks that the fixture starts from a fresh dir, which is what the old mkdir (without -p) enforced too. It throws if the parent is missing, which gtest reports as a failure. Everything the tests check stays the same: the expected "Failed to write file …/tmp/compiler_info.txt" message and the runWithFileSizeLimit result of -1.